The store reads a device while its polling thread keeps closing hours. Each read gets the completed hours not yet acknowledged plus the hour in progress. If an hour closes partway through a read, the store can see the same hour twice (once as in progress, once as completed) or miss a closed hour entirely. That leaves a gap or a duplicate in the stored hourly records. A read has to reflect one instant: the hour in progress always directly follows the newest completed hour. There should be a test that holds this under real concurrency.

A device's Take returns the unacknowledged ring of completed hours together with an optional hourInProgress. PendingHours, AckHours and Update already exist, and the existing clock tests drive them from a single thread. In those tests the read can never interleave with Update closing an hour, so nothing checks this. If Take gathers the completed ring and the current hour in two separate steps, a rollover between the steps breaks the continuity the store depends on. I probably need to check that Take copies both parts under whatever guard Update holds while it closes an hour, and fix it there if not. Adding a second read path in the store would only move the same race somewhere else.

The test runs a real poller thread on the virtual clock. It starts at At(5, 0, 0, 30) and advances 60000 ms per poll for 60 × 40 polls, writing a sample each time and calling Update. That closes forty hours. The poller waits while PendingHours reports two or more entries, so the ring cannot overflow and drop hours, which would look like a gap for an unrelated reason. The main thread keeps taking and acknowledging, and it reads done before each Take so that one final take always happens after the poller finishes. Every completed record must be exactly one hour after the last one seen, and any hour in progress must be the next one after that. At the end the last completed hour must be the start hour plus 39. I compute hour indices by flooring dt × 24 with a small epsilon, because TDateTime is a double and exact boundaries would otherwise round down.

A related continuity concern probably applies when the journal rolls over to a new database. The records in progress have to be carried into the new database, because the old journal keeps no checkpoint to store them there later. OpenJournal needs a look for that.